The typing benchmarks for our text edit and the plain QLineEdit begin timing as soon as the window has been shown, before it is actually exposed on screen. Early iterations can then include window-mapping and first-paint cost, which skews the results. The wait should be consistent across all the GUI benchmarks.

In TextEditTyping and LineEditTyping, the code calls form->Show() or window.show() and goes straight into the timed loop, which types kTyped characters through TypeChar. Showing a window is asynchronous, so the platform may map it and send the first expose and paint events while the loop is already running. Those one-off costs then land in the measured iterations. The other benchmarks have the same gap: some do nothing after showing the window, and others call a single processEvents(). One pass of the event loop does not guarantee that the window is exposed.

I'll put a small shared helper, WaitExposed, in its own header and call it in every benchmark right after the window is shown. Here that is after form->Show() and window.show(). In the combo cycles the call comes after the popup opens and before its repaint. The helper should probably pump events until the window is exposed. I need to make sure it can't hang on a headless platform that never exposes anything, probably by giving it a timeout.